The shared line reader and its field helpers have an API named in French (Saute, Suivante, Fin, CoupeChamp, ApresBlancs, LigneEchantillon, kLigneMax). Every other part of the public surface and the tests is moving to English names. The mix makes the reader awkward for contributors who don't read French and gives an inconsistent vocabulary. The reader's API should carry English names throughout, and every caller and test should follow. Behaviour must stay exactly as it is.

The whole-file preview reader skips three lines and takes the fourth field of the next line as the sample count. A bad count throws ConversionError. It then skips three more lines and reads up to that many sample lines until the source ends. Everything goes through the line source's Saute, Suivante and Fin and through the detail helpers CoupeChamp and LigneEchantillon. The analysis reader, the memo reader, the sequence-times reader and the LineSource tests call the same names, plus ApresBlancs and kLigneMax. The problem is only the naming. The helpers are low-level plumbing that the rest of the codebase is converting to English, so they need to follow.

I'm doing a straight rename with no shims: Skip, Next and AtEnd on the source, CutField, AfterBlanks and SampleFields in detail, kMaxLine for the constant, and English member names inside LineSource. Keeping French aliases would leave two vocabularies alive and keep the inconsistency going. In this file that means the using-declaration, both Skip calls, the Next, AtEnd and CutField uses, and the sample-line call. The local French variable names stay as they are; that is a separate concern.

Semantics must not move. The loop bound stays i < nombre && !AtEnd(). The field counting keeps starting from pos = 1. The error message stays the same. The header still needs updating, and a project-wide search for any leftover old name still needs doing before it builds. The existing LineSource tests, with their helper renamed, already pin behaviour: CRLF handling, long-line truncation, empty lines past the end, and piecewise reads. They should pass unchanged apart from the names.